The UTF-8 check that decides how long a well-formed sequence is encodes the Unicode standard's rules as a chain of if/else branches. The special second-byte limits for E0, ED, F0 and F4 are tucked inside those branches, so checking the code against the standard's table of well-formed byte sequences means working through the control flow by hand. I want the rules stated so that each lead-byte range, its sequence length and its allowed second-byte range can be read off and compared directly with the standard. Accepted and rejected input, and the resulting replacement-character output, must stay exactly as they are.

Right now `sequenceLength` returns 1 for ASCII. For other lead bytes it picks a length by range: C2..DF is 2, E0..EF is 3 and F0..F4 is 4. It starts the second byte's allowed range at 80..BF and then narrows it for four lead bytes. E0 raises the low end to A0, ED lowers the high end to 9F, F0 raises the low end to 90 and F4 lowers the high end to 8F. Any other lead byte returns 0. It then checks that the whole sequence fits in the string, checks the second byte against the narrowed range, and checks every later byte against 80..BF through the `isContinuation` helper and its default arguments. The logic is correct, but the exceptions are scattered across branches and mutable locals, so the code doesn't line up with the standard's table.

I want to replace that with a constant table of rows, one per row of the standard. Each row holds a first and last lead byte, a length, and a low and high limit for the second byte: C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4. The function loops over the rows and uses the first one whose range contains the lead byte. A lead byte that matches no row (80..C1 or F5..FF) falls through to 0, as it does today. I could keep the branches and only tidy them, but the table makes the special cases plain data rather than control flow. With only eight rows, a linear scan costs little. `isContinuation` has no other purpose, so I can inline the 80..BF test for the third and fourth bytes and drop the helper, after checking that nothing else in the file calls it.

The order of the checks matters. The length check against `text.size()` has to come before any byte past `pos` is read, which keeps a truncated sequence at the end of the string returning 0 instead of reading out of range. The rows have to cover exactly the lead bytes the old branches accepted, and each row must carry the same second-byte limits: E1..EC, EE..EF and the C2..DF row keep the full 80..BF, and F1..F3 do as well. A match on a row's lead range must return at once, whether the sequence is valid or not, so a bad continuation is never retried against a later row.

Behavior should stay identical, so existing tests need to keep passing unchanged. A test worth having checks each boundary. It should check both ends of every lead range and every edge of the second-byte ranges: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. It should also cover C0, C1 and F5, a sequence cut short at the end of the string, and a bad third or fourth byte. Each case should produce the expected replacement-character output.